The device API knows one bearer token, and anyone holding it may do everything. Nothing records who changed what. A client that sends "bearer" in lower case, or pads the token with spaces, is turned away. Uploaded scene and bank files are checked only for their form, so a file can still carry values the console could never have produced. A loaded scene also gets its program name from an internal temporary file. I want several tokens, each with a role. A refusal should say which role is missing. Every change a request makes should be written to an audit trail. Uploads should be checked value by value. A loaded scene should take its name from the client's `?name=` or from the name the scene holds.

Today `Api` keeps a single `token_`. `Authorized` accepts only an exact "Bearer " prefix, compares the rest with `ConstantTimeEqual`, and falls back to the `token` query parameter where that is allowed. `Handle` gates a route on its `needs_token` flag, so the answer is yes or no, with no notion of who is calling or what they may do. `PutFile` decodes the scene or bank and trusts it once `DecodeScene`/`DecodeBank` succeed. It then writes the bytes to `TempPath` and lets the console's own file load read that file. That load names the program after the file, which is our counter-based temp name.

I replace the single token with a token store, which the constructor seeds through `SetSingle`. `Authorized` becomes a thin wrapper over a new `Identify` that returns the matching entry, so the events socket keeps working unchanged. `Identify` matches the scheme with `iequals` and trims spaces around the token before looking it up. Admission moves into `Admit`. It returns nothing when a route needs no role, 401 when no known token is presented, and 400 `too_deep` (with `max_depth`) when a JSON body nests too far. It returns 403 `forbidden` with the needed role named in both languages and in `extra` when the token's role falls short. The role is computed a second time with the body, since what a request needs can probably depend on what it sets. Scene and bank uploads are bytes, so I skip the JSON check and the body-based role for them. `Admit` is written to work from headers alone, so the connection layer can refuse before reading a body, though that call site still needs a look.

For the audit trail I wrap each submitted job in `Audited` instead of adding logging to every handler. `Audited` takes a snapshot of the state before and after the job, so each handler does not have to describe what it changed. Each difference becomes one line built from the caller's token name, role and peer address plus "METHOD /path". A successful job that changed nothing logs "no value changed". A failed one appends the status it answered. GET and HEAD pass through untouched. `Handle` therefore needs the peer address, and `ApiCall` carries the caller and request text. A header overload without a peer keeps existing callers compiling. The default sink writes to standard error, and `set_audit` lets tests capture the lines.

For uploads, the scene check runs `CheckSceneValues` and the bank check runs `CheckImageValues` for every program, prefixing "program N:" to the reason. The reason goes into the 422 body when there is one. To fix naming, when `?name=` gives a usable file name I write the bytes into a per-upload folder under that name and remove both the file and the folder afterwards. Otherwise, after a successful load, I set `records.program_name` to the decoded scene's own name under `image_lock`. That is why the decoded content becomes shared, so the job can reach it.

The temporary directory currently comes from `mkdtemp` in the constructor and `remove_all` in the destructor. I move it into a member object that owns its lifetime, so the destructor can be defaulted.

Tests should pin down the following. A lower-case scheme and a padded token are accepted. A missing or unknown token gets 401, and an insufficient role gets 403 naming the role. An over-deep body gets 400 with `max_depth`, while a scene upload is never depth-checked. There is one audit line per changed value, GET produces none, a no-op success logs "no value changed", and a failed job's lines carry its status. A scene with a lock flag above 1, or a bank with a bad value in one program, is refused with a reason. A loaded scene takes `?name=` when given and its own stored name otherwise.